When a GSM-modem call to the panel fails or drops, the user gets no clear message saying what went wrong. The user should be told which stage of the call failed and what the modem replied, or that it gave no reply. On a dropped call, the message should also say whether a running operation was cut short, so they know whether to reconnect and repeat it.

The window-texts namespace builds the message boxes for the main window. Today it has LinkLost for a direct link that drops, keyed on a system error. Modem calls have nothing like it. I'm adding two texts next to LinkLost. CallFailed takes the stage and, optionally, the modem's words as a std::string pointer. When the pointer is null the modem was never asked, so the answer line is left out. CallLost takes the stage, the words and whether an operation was running. It ends the same way as the direct-link case: either "operation interrupted, reconnect and repeat it" or just "reconnect".

A small helper in an anonymous namespace formats the modem's words. Empty words read as "модем не ответил", and anything else is wrapped in «». When CallLost gets an empty stage, it skips both the stage line and the answer line. The header needs to include <string>. Tests should pin down the null pointer versus the empty string, the quoting, the empty-stage case, and the two endings.